The collection serialization tests check that a collection is unchanged, or holds the right contents after a load, through small per-type helpers. One turns a string array into a vector of strings, one turns an int list into a vector of ints, and a long inline lambda walks a string-to-int map. Every new collection type tested needs yet another bespoke extractor, and the prefix-failure check has to be told which one to use.

I want one uniform way to compare collection state across all these tests, so the helpers and lambdas can go. The "prefix fails at end of file and leaves the collection untouched" check should then work for any serializable object.

Today `ExpectPrefixesFail` is a template over the collection type and a snapshot callable. It takes a snapshot of the target, loads every proper prefix of a good archive, asserts the cause is `CArchiveException::endOfFile`, and compares a fresh snapshot after each attempt. The callers pass `Strings` for `CStringArray`, `Ints` for `CList<int, int>`, and a lambda that collects key/value pairs from the `CMap`. The round-trip checks also use `Strings` and `Ints` to compare contents.

All of these collections are `CObject`s, and the file already has a `Store` helper that serializes an object to `Bytes`. Serialized bytes fully describe a collection's observable state for these tests, so they make a natural universal snapshot. `ExpectPrefixesFail` can drop the template and the callable, take a `const Bytes&` and a `CObject&`, store the target before the loop, and compare against `Store(target)` after each failed load. With that, `Strings`, `Ints` and the map lambda have no remaining users and can be deleted.

For the string array, `Load` replaces the old contents, so the round-trip check becomes "storing `b` reproduces `expected`". For the int list, `Load` appends what it reads. After loading `bytes` into a list that already held 1 and -2, it holds four elements. Storing it should give the small-count word `0x04, 0x00` followed by the element bytes twice. The element bytes are `bytes` with its two-byte count dropped. Writing that as `Bytes{0x04, 0x00} + elements + elements` needs a concatenation operator on `Bytes`. I need to check whether the shared test helpers already provide one, and add it there if not. For the map, bytes follow iteration order. Comparing stored bytes before and after a failed load is therefore stricter than comparing lookups: it also catches a rehash or reordering. It is stable as long as a failed load really leaves the hash table alone.

One thing to keep in mind is circularity. I am using `Store` to check state while also testing serialization. That is acceptable because each test already pins the exact stored byte layout against a literal before the prefix checks run: `Bytes{0x00, 0x00}` for the empty array, and the ten-byte literal for the list. So `Store` is independently validated. It also assumes `Store` does not mutate the object, which should hold for a storing archive.

Edge cases: the loop runs `n` from 0 up to but excluding `good.size()`, so the empty prefix is included. The string array has "kept" added and the map has `other["two"] = 22` set before the check. That way the "before" bytes differ from the good archive, and a load that wrongly half-succeeded would show up as a byte difference.

The tests should pin the exact list bytes after the appending load, the string array's bytes after a replacing load, and for each collection type that no prefix alters the stored bytes. The list of names and the map lookups already assert their contents directly and stay as they are.